Some Arabic captions, such as the topic labels on the script-asks form, are too long for their designed label. Today they are only drawn narrower, down to the floor, and clipped beyond that. Such a label should instead size itself to its caption, keeping its left edge, so no text is lost. Forms should also open at their designed place on the screen.

Right now fittedToBox steps the stretch down by 5 from 100 to a file-local kNarrowest of 70. If the caption still does not fit the label's contents rect at that point, it is simply clipped. Labels that were designed to be as wide as their caption need their width worked out before fitting. That width is the natural advance plus twice the frame width plus 4, scaled by the narrowest stretch and rounded up, and never less than the designed width. Then fittedToBox still narrows within that width.

The view code has to use the same floor that fittedToBox uses. So instead of copying 70, I move the constant out of the anonymous namespace as kNarrowestStretch, with an extern declaration in the header. kSlack stays private. A test should check two things. An auto-sized label whose caption overflows even at 70% grows to exactly the rounded-up width, with its left edge unchanged. One that fits keeps its designed width.